Creating a texture is costly and has side effects. To give a new texture zeros, as WebGPU does, it builds a CPU zero buffer at 16 bytes per pixel whatever the format, uploads it, and leaves the unpack state changed: alignment at 4, unpack buffer unbound. Large textures briefly use a lot of memory, and the upload can disturb pixel-store state that other code relies on. New textures should still read back as all zeros. Creating one should not allocate a buffer of the texture's size, and should leave the caller's pixel-store and framebuffer bindings as they were.

Right now `TextureFactory::create` allocates storage with `glTexStorage2D` and then zero-fills it. It builds a `std::vector<std::byte>` of width × height × 16 bytes and pushes it through `glTexSubImage2D`. To do that it forces `GL_UNPACK_ALIGNMENT` to 1 and `GL_UNPACK_ROW_LENGTH` to 0, unbinds `GL_PIXEL_UNPACK_BUFFER`, and then sets alignment to 4 without restoring what was there. The 16 is a worst case covering every format, so most textures get a buffer several times larger than they need. The fill also writes unpack state as a side effect, which clashes with the move elsewhere toward scoped pixel-store handling.

The zeros never need to leave the GPU. I'll attach the new texture to a throwaway draw framebuffer and clear it with `glClearBufferfv` to zero. Before that I record the current `GL_DRAW_FRAMEBUFFER_BINDING` and rebind it afterward, then delete the temporary framebuffer. This touches no pixel-store state and allocates nothing on the CPU. I could instead have kept the upload and wrapped it in the new pixel-store scope, which would fix the state leak. It would still create a buffer the size of the texture, though, so clearing is the better fix. `glClearTexImage` would be neater, but it needs newer GL or an extension, and a framebuffer clear needs neither. The clear runs after the texture is unbound from `GL_TEXTURE_2D`, because attaching it does not need a binding.

The edge cases come from what a clear obeys. It respects the scissor test and the colour mask, so I disable `GL_SCISSOR_TEST` and set the mask for draw buffer 0 to all true. Otherwise a leftover scissor or mask would leave part of the texture undefined. Neither is restored afterward, so I still need to check that render passes set both themselves and don't rely on values they inherit. A float clear is only valid on colour-renderable, non-integer formats. I believe every format `gl_format` maps meets that, but I'll check the list. The handle header now includes `gl_types.hpp` rather than epoxy, so this file has to include `<epoxy/gl.h>` itself. The local `GlFormat` variable is no longer needed, since only `internal_format` is used.

A test should create textures of each format and size, including 1 by 1 and non-square. It should read each back through `copy_texture_to_buffer` and require every byte to be zero. It should confirm that a draw framebuffer bound before creation is still bound afterward, and that the unpack alignment the caller set survives. The test fixture fails on any GL error, so those checks run automatically.